The add, remove, move-up and move-down buttons in the picture-source list and the batch movie list show only icons. Nothing tells a user what each one does. Each of these icon buttons should name its action when the pointer rests on it, so the lists can be used without guessing.

CButtonST draws an icon and an optional caption, and it tracks hover through m_bMouseOnButton. It has no way to attach a name to the button. The list dialogs give these buttons icons only, so the user has nothing to read. A static text label beside each button would take dialog space and resource edits in every dialog. I would rather give the button class a tip of its own. So I add a CToolTipCtrl member and a SetTooltipText(const char*) setter. The setter creates the control the first time it is called and then registers the button as a tool with the given text. Both dialogs call it in OnInitDialog, after the icons are set, so the window exists by then.

Buttons that never call the setter never create a tip control, so they behave as before. I still need to check whether the tip sees mouse messages without relaying them in PreTranslateMessage; that depends on how the platform CToolTipCtrl works. While I'm here, two related fixes. A disabled button should not light up on hover. Its icon should be dimmed with DSS_UNION rather than embossed with DSS_DISABLED, which turns a round icon into a blank disc. A test should check that the tip text is registered and that a disabled, hovered button draws the out icon and colour.